Some PDFs were downloaded only in part, and the cut falls inside an incremental update, so that update's startxref is lost. Today we read the older chain and miss the objects the update added. When objects stand after the startxref we read, the file should be rebuilt from a scan of the whole file, using its last trailer, as other readers do. Encrypted files are the exception.

The reader's FindStartXRef finds the last end marker, accepting "%%E" or "%%EO" cut off at the very end. It takes the "startxref" before that marker and returns only the offset that keyword names. The document then reads that chain and hands MendXRef a single flag: whether the chain was read whole. Objects written after the chain's own startxref belong to an update the chain never reaches. Only those whose numbers the chain does not list are indexed, from the scan, and the old trailer wins.

To detect this, the document needs the position of the "startxref" keyword itself. I'll move the marker-and-keyword search into one private helper, StartXRefKeyword. FindStartXRef keeps its behaviour on top of that helper, and a public StartXRefPosition exposes the position, npos when there is none. The position goes into MendXRef. After the offsets are mended, I check whether there is no Encrypt key in the trailer and whether any object headers follow that position. If both hold, I drop the entries and the trailer and treat the chain as unread, so the scan supplies the entries and the last trailer. Encrypted files keep the chain, because their object streams cannot be read before the password is. When the position is npos, or lies at or past the end of the file, the check finds nothing and the file is handled as before.

Tests should cover three cases. A truncated update must yield the newer objects and the newer trailer. An intact file must keep its chain. An encrypted file with trailing objects must keep its chain.